Several test files each define their own private copy of the same small helpers for reading a whole file into bytes and for writing bytes to a file. They should share one common definition, so the tests can't drift apart and a fix only has to be made once.

Right now this test file has an anonymous namespace holding readFile, which opens a QFile read-only and returns its contents or an empty QByteArray, and writeFile, which reports success only when the open works and the byte count written equals content.size(). The capture test has the same pair word for word. Another office test repeats readFile. The duplication isn't causing a bug. It's just copying, and copies tend to pick up small differences over time. Moving them into a shared test-support header, included by each file, keeps exactly the behaviour the tests rely on today: an empty array on failure and an exact-size write check.

The calls have to stay unqualified and resolve the same way. So the shared functions need the same names and signatures, and each file has to drop its local copy, or the calls become ambiguous. In the capture test the anonymous namespace stays, because it still holds constants such as kRenameDialog. The new header will probably need its own QByteArray and QString includes. No new test is needed. The existing tests that use these helpers should pass unchanged, and that is the check that nothing moved.